In the analytic sales-result report, the day footer runs the returns query again every time the billing day changes. A long period therefore sends one returns query to the database per day. Where an edition ships a period-wide returns text next to its per-day one, the report should fetch the period's returns once and still show each day's returns and totals in that day's footer. Output must not change. Editions without that period text must keep working exactly as they do now.

Today LigaRelatorios binds ppBDEPipeline3 straight to Q_Devolucoes. ppGroupFooterBand2BeforePrint calls AbrirQueryRelatorio(Q_Devolucoes, d, d) whenever DATA_FATURAMENTO differs from DataDevolucao, so the analytic report opens that query once per billing day. The returns-only path (SomenteDevolucoes with ppReportDevAnalitico) also uses Q_Devolucoes with its per-day text, so I can't just replace the text.

In Constroi I look for the first package that has Q_Devolucoes.sql. Only if that same package also has Q_DevolucoesPeriodo.sql, and Q_Devolucoes exists, do I keep both resolved texts. Choosing by package keeps a period text from one edition from being paired with a per-day text from another. When both texts are there, I bind the pipeline through a RangePipeline over a QueryPipeline on Q_Devolucoes. In EscolheRelatorio I open the period once and index DATA_FATURAMENTO to its first RecNo and row count. The footer then sets the range to that day's rows instead of requerying. I considered caching rows in memory, but that would copy data and bypass the pipeline the layout already reads. A range view keeps a single open query.

Edge cases: a day with no returns needs an empty range, and the zero check has to use the range's RecordCount, because dev.IsEmpty() would be false for the period query. The footer reads the day's totals off whichever record is current, which assumes the period text puts them on every row. When the main query is empty, I have to switch back to the per-day text before SomenteDevolucoes. Tests should check that per-day footers match between the old and new paths, including days without returns. They should also cover the returns-only fallback and editions that have no period text.